When a read waits on a data file another program holds, the program shows a "waiting" notice and the hourglass. When the wait ends, the action that waited may keep the program busy for a while before its window paints again, for example reading a long result or drawing a page. During that time the notice must not stay on screen under the ordinary pointer, telling the user the program still waits when it does not. The notice should leave the screen at the same moment as the hourglass, even if no events run afterwards.

The tests in the EsperaEnPantalla suite already check that a wait on a held file shows the notice. They cover the main window's status control (MiMsg) and the splash during the start's first reads. An AvisoEnPantalla watch looks at the screen and reports whether the notice was seen (Visto) and whether the hourglass was up with it (Reloj). They do not cover what the screen shows right after the wait ends while the program's thread is still busy. That is the case a user meets when a held file is let go and the read that follows takes time.

My guess at the cause is that ending the wait drops the override cursor at once, while taking the notice away is only queued as a repaint that waits for the event loop. This still needs a look in the wait code. If the thread stays busy, the screen keeps the old picture: the notice without the hourglass. To fix it, the notice has to be taken off and the control painted before the override cursor is restored, or at the same point, without depending on events running later. I could leave both in place until the loop runs again. I don't want that: the notice would then claim a wait on the file during work that has nothing to do with the file. Removing both together, with the paint done synchronously, keeps the screen truthful whatever the thread does next.

To pin this down I want a test that puts the main thread in exactly that state. I put the pointer over Cmd_BuscarGrilla and hold the file whole with BloqueoExterno in its exclusive form. I shorten the wait with AcortarEspera to 8000 so a failure does not hang. The watch lets go of the file through Vigilar once it sees the notice. Then I call AbrirConsulta on "Select * from CMD" directly and expect 1. Once the read returns, the thread sleeps in small QThread::msleep steps and runs no events. It does this until the watch has looked at the screen five more times than it had when the read ended, or until EventosX::kEspera runs out. That needs the QThread include.

After Terminar, the test expects three things: Visto, Reloj, and no override cursor left. The hourglass must not stay, or the fix could pass by simply keeping the cursor up. I also need the watch's checks during the busy stretch to fail it if it sees the notice under the ordinary pointer. The test's comment says so, and I should confirm AvisoEnPantalla's checks really do that.

The edge cases are the other places the notice appears. In the splash during the start, and in the hand-over from splash to main window, the same removal path probably applies. The existing splash tests should keep passing, since they wait through EventosX::Esperar until the grid has its row and then check Visto. While I'm there, I'll reflow those two Esperar lambdas to the project's formatting. Their conditions stay the same: not Inicia::Cargada, the model present with one row, plus visibility in the second one, still with EventosX::kArranque.

A failure can come from timing. The loop is bounded by kEspera, so a watch that stops looking makes the test end rather than hang.